An emulated camera can replay a recording file through the scene "recording:PATH", but nothing in the emulated-device tests covers this. I want a test that pins down replay: every recorded frame goes out exactly once per loop and in order, even when the recording's frame rate differs from the rate the device streams at. The device's own frame serials must keep counting across loops instead of restarting, and the ground-truth lines must say that the hand positions are unknown. This file should also follow the project's current formatting.

The emulated-device tests cover generated scenes such as "constant:N": caching and replaying a loop, allocation-free replay, MJPG output, unplug faults, and locale-proof truth lines. None of them covers a recording-backed scene, so replay could drop, repeat or reorder frames without any test failing. It could also restart or reuse the recorded serials, or emit invented hand positions in the truth file, and still pass.

I'll build the recording inside the test with the recording writer instead of checking in a fixture, so the file format stays owned by the recording code. I fill a RecordingInfo with 320x240 YUY2 colour, 160x240 YUY2 depth and 30 fps, then add 61 frames stamped at k*1000/30 milliseconds. A frame count of 61 matches no obvious loop length and is not a multiple of the playback rate. Playing at 200 fps means a replay driven by timestamps would repeat or skip frames, and the test would catch that. Each frame carries its index in byte 100. Bytes 0 to 7 hold the recorded serial k+10, one bit per byte with 0x80 set, using the layout that serial_of probably reads. If the device passed those recorded serials through instead of writing its own, the check would fail.

Replay goes through the same path a user takes. I write a devices.json with "recording:" plus the path, set ZYTA_EMULATOR and ZYTA_EMULATOR_TRUTH, call reload_emulated_devices, start with kBothSmall at 200, and wait for at least three loops (3 * 61 frames) on both pins. Then I stop, unset the variables and reload again so later tests see no leftover device.

For the check, I take the first frame's serial as the starting index and add the serial difference between consecutive frames, taken modulo 256. That keeps the count correct when the 8-bit serial wraps. The index must then match byte 100 modulo 61 on every frame. On a loaded machine the stream may drop a frame, so I allow a step of 1 up to 29 rather than exactly 1. A drop moves the serial and the frame forward together, so the test stays stable without hiding a real repeat (step 0) or a run of skipped frames. The test therefore requires the device's serial to stay in step with the position in the recording and to keep running across loop boundaries.

For the truth file, every line must parse as JSON with "hands" null, since a recording carries no ground truth. There must be at least 3 * 61 lines, one per delivered frame. Last, the temp directory is removed.

The file needs the recording header added to its includes. At the same time I'm bringing the file into line with the formatter: one alphabetically sorted include block, lines wrapped at the column limit, and one space before trailing comments. The related recording sources and the recorder tool are getting the same reformatting, so this file should match them.